The part evaluators and statement runners (integer, real and string evaluation, statement running, CASE label matching) accept any plain string view. Nothing stops a caller from passing text that is not a piece of the program being run, and then an error raised inside is marked at the wrong spot. I want the type system to reject such calls.

Right now EvalIntegerPart, EvalRealPart, EvalStringPart, RunStatementsPart, RunStatement and MatchCaseLabels all take a std::string_view. The comment says Text is a view into the text being run, so error placement can work out its spot. But a string_view converts silently from a std::string or a temporary, so that contract depends on each caller's care. Error placement is only right if the view points into the running text.

I could add a runtime check that the view lies inside the current text's bounds. That only catches mistakes at run time and adds a cost on every call. Instead I'll make these members take a const TText&. Each place that starts from raw host text then has to wrap it on purpose: EvalInteger does TText(Text) inside RunHostText, and RunMainBlock wraps block once it has trimmed it. The file that holds RunMainBlock needs statement_scanner.h for that. The other definitions and their callers need the same change, and I still need to check that the CASE and loop-body code builds its sub-texts as TText slices and not as fresh strings. A test should check that an error in a nested statement or a CASE label is still reported at its exact position in the program.